The test sources do not match the project's formatter style. In the KorvoTree RefusalsAndUsage test, the multi-line SQL string passed to sql.write is laid out differently from what the formatter produces. Related test files have the same kind of drift in braced string lists and initializer entries. As a result, running the formatter over the tree rewrites these files and leaves unrelated noise in later reviews. The wanted outcome is that the tests are already formatter-clean, with no change at all to what they do.

Right now the RefusalsAndUsage test starts the "sql" subprocess and writes three create table statements, for KORVO_UNIVERS, KORVO_CLASS and KORVO_OBJECT. They go in as one argument made of adjacent string literals, and those literals are aligned right after the opening parenthesis of sql.write. The formatter instead wants the argument moved to a fresh line after "sql.write(" with a normal continuation indent. The other files have the same issue: the QueryMode fixture's range-for over insert statements and the SBAjouterLine entry in the button-hint table are wrapped in ways the formatter would change.

The fix is to reflow whitespace and nothing else. I take the formatter's output as it comes. I don't hand-tune these lines, and I don't pull the SQL out into a named constant, since that would make the fix more than layout. Adjacent literals concatenate the same way however they are wrapped, so I keep every literal's text exactly as it is, down to the trailing spaces before each break and the "\n" after each statement. A space lost at a literal boundary would quietly join SQL tokens together. That is the one real way this could go wrong.

Nothing else has to change. No new test is needed, because the existing ones already pin the behaviour. The check is that RefusalsAndUsage and the QueryModeView tests still pass, and that a second formatter run over these files leaves them untouched.